Loading an image currently makes the readers reach into the windows themselves: they push thresholds, set the caption, show the image and enable or disable "Ajouter l'image courante". Readers should only fill or empty the document, and what the windows do with it should happen once the load returns.

Today FinishLoad takes a TDocumentHost and, after computing sky coordinates for FITS and rendering, calls CaptionChanged, ShowImage and SetBitAjoutEnabled(true). RefuseLoad calls SetBitAjoutEnabled(false) before clearing the document. AnnounceLoad pushes the thresholds and the caption to the host, and the XISF reader and AnnounceFitsImage call it partway through loading. That is why the bitmap, GIF and XISF readers all carry a host only to hand it on. I drop the host parameter from FinishLoad and RefuseLoad and remove AnnounceLoad completely. FinishLoad still calls UpdateCaption, so the caption gets built but is not pushed. I rename AnnounceFitsImage to AdoptFitsImage, since it now only fills fields.

RefuseFits keeps its host because it still shows its warning message, and AcceptFitsImage keeps its yes/no question. Every caller of the slimmed readers, starting with OpenImage and whatever window code drives loads, probably has to push the thresholds, the caption, the show and the button state itself from the TLoadResult. That call site still needs a look. A test should check that a successful load returns Loaded with the caption updated and makes no host calls, and that a refusal returns Refused with the document cleared.